The movement-screen tests each build their own copy of the same harness. That harness creates the default database, saves the Opc_dtVenc setting, loads frmMovimentos, looks up its widgets, reads grid cells, clicks a row and presses cmdOK. The listing test has a private copy of it. Other test files for this screen, such as the save/delete panel tests, need the same setup, so it should be written once and shared instead of drifting apart.

Today the listing test's local Tela class owns a frmMovimentos. Its constructor calls criaBancoPadrao with the given commands, writes Opc_dtVenc under "zuz3"/"config" and calls Form_Load. It also holds small helpers. The c<T> helper wraps acha, celula reads the model text, clica sets the current index on flxMovi at row linha - 1, column 1, and then calls flxMovi_Click, and lista clicks cmdOK. None of this is specific to the listing. Any test of New/Save/Delete, or of the automatic mark, needs exactly the same fixture, and copying it would let the copies diverge.

I'll move the fixture into a shared header, which I'll call TelaMovimentos.h. It pulls in Ambiente itself, so this file includes it instead of Ambiente.h. Here I keep Tela as a thin subclass that forwards Ambiente, the command list and dtVenc, with Movimentos and "0" as defaults. That way every existing call site, and helpers like corDoValor that take the frmMovimentos through tela, compile unchanged. The shared base has to keep the member names tela, c, celula, clica and lista and their behaviour exactly, including the linha - 1 row offset. The test to watch is simply that the whole listing suite still passes with no assertion edits. Other test files should probably start using the same base.